Debug information for scripts longer than 16383 lines is currently written as if it were fine. The line records come out as words that a reader takes for source file switches, so the file is corrupt. Lines the format cannot represent should be refused with a clear error instead of being written wrongly.

Right now kDebugMaxLine is 32767. SinkRecord writes a line record as kDebugTagLine (0x8000) ORed with the line. QnDebugInfoBuild refuses lines only above that limit. The trouble is that kDebugTagSwitch is 0x4000. Any line from 16384 upward sets bit 0x4000 in the tag word, so a reader sees a file switch where a line record should be. The real limit is 16383. I am lowering the constant rather than reworking the tag scheme, because changing the layout would break existing readers. I am leaving kDebugMaxText at 32767, since that limit is about name length and has nothing to do with tags.

The messages in the builder and the writer hard-code the number, and so do the header comments. All of them need to say 16383. The writer test should emit 16383 as 0xFF 0xBF and should refuse 16384. The host test should compile a script whose statement falls on line 20001 and check the exact refusal message.